Adding pictures to the library works one file at a time, and the open dialog doesn't start in the folder used last time. Users want to pick several files in one go, and the dialog should remember where they were. When some files fail, that should be reported once at the end instead of per file.

Today FileDialogRequest describes a single-file dialog. An open dialog always asks for one existing file, there's no way to say which folder it starts in, and DialogResponder::answerFileDialog hands back at most one path as std::optional<QString>. To allow several files I need two new fields on the request. One is a multiple flag, false by default so existing callers keep one file. The other is a folder string, empty meaning the toolkit chooses. The responder then has to answer with std::optional<QStringList>. A cancelled dialog is still nothing, and a normal request gets a one-element list.

I could add a second virtual for multi-file answers. I'd rather keep one answer type so the test responder stays simple. Every DialogResponder implementation still needs a look, since the signature changes. The real dialog should map multiple to ExistingFiles and call setDirectory when a folder is set. showFileDialog can wrap a list-returning variant and take the first path. Tests should check that the request's multiple flag is set. They should also check that files are added in the order chosen, that failures become one message, and that cancelling progress keeps what was already added.